Copying the survey's layers into the target document is slow. Every layer copy searches the whole target document, and the whole source document, for "g" elements by id, so a merge walks each document many times. The wanted outcome is that a merge finds all the layers it needs quickly, without a full-document walk per layer.

Today XMLFindNode walks the document in order until it finds one element with the given local name and an attribute with the given value. The layer copy calls it once per layer for the source and twice per layer for the target (once to clear the layer), with another call for the parent layer. Each call crosses every shot in the document, so the cost is the number of layers times the document size. I will add a batch form to this header, XMLFindNodes. It takes a span of values and returns, for each value, the first matching element in document order, or an empty node where none matches. It makes one walk and stops once every value is found. I need <span> for it.

I prefer this to a per-document id map because it keeps the same first-match semantics and stops early. The caller probably has to drop empty ids, keep track of the layers it creates, and forget any cached nodes inside a subtree before that subtree is cleared. If two values are equal, both slots should get the same node. A test should pin down document order, empty results for values that never match, and duplicate values.